Runs kept in the store do not record which TORVIK build produced them. When results from several machines or older installs are compared, there is no way to tell what version made each one. Every run built from a finished measurement should carry the producing TORVIK's version.

RunFromRecord turns a finished RunRecord into a StoredRun. It fills in the machine description, the test directory, the platform, the series and the per-test timings. StoredRun now has a torvikVersion field, and the run columns write it to a torvik_version column from the sender schema step onward. Nothing sets the field yet, though, so new runs would store an empty version. The simplest source is the compile-time kVersion constant from core/base/Version.h. I assign it as a QLatin1String next to the platform and include that header. I leave torvikSchema to whatever the store does when it writes. sentBy and receivedAt belong to the server, so I leave them alone.

A test should check that a run converted from a record carries the current kVersion. It should also check that the version survives a round trip through a store new enough to have the column.